The IBKR path-segment check only verifies characters. An empty value, or one of any length, still passes and goes into the request URL. IBKR ids put into a URL path should follow the same rule as every other venue and feed, including the shared length cap. A refused value should fail with a clear reason before any request is sent.

Today ibkr_check_path_segment accepts a value only if every character is a letter, digit, '-' or '_', and otherwise reports "ibkr: invalid characters in <label>". Nothing caps the length. As far as I can tell nothing rejects an empty value either, since the character test over an empty string passes. Other venues and feeds are moving to one shared rule in net, path_id_refusal, with the cap at kPathIdLimit (256). IBKR should not drift from that.

I keep the IBKR character whitelist, because it is narrower than the shared rule and rules out dots already. After it I add a call to path_id_refusal and report "ibkr: <label> <why>". An overlong value then fails with "is longer than 256 bytes" and an empty one with "is empty". The character error still comes first when both apply. Tests should pin four cases: an empty value is refused, 256 bytes passes, 257 bytes is refused with that message, and a bad character keeps the old message.